Big compilations spend a large share of their time on page faults. The arena reserves large blocks through mi_malloc, and the compilation writes every page of them once. On Linux those pages are faulted in 4 KiB at a time. Where the system offers transparent huge pages on request, large arena blocks should use them so that faulting costs less. Other platforms and small blocks should behave as they do now.

Today `Arena::allocate_slow` doubles `next_block_` until it reaches 8 MiB, takes each block from `mi_malloc`, and links it into the list. Nothing tells the kernel how the memory will be used, so a block of many megabytes that gets written end to end takes one fault per 4 KiB page. My fix is to call `madvise` with `MADV_HUGEPAGE` on large blocks. It goes behind `__linux__` and a check that `MADV_HUGEPAGE` is defined, so other builds compile to a no-op. I'd rather not switch to mmap'ing the blocks myself: mimalloc stays the allocator and frees them as before, and the hint only needs the range inside the allocation. Because `mi_malloc` gives no 2 MiB alignment, I round the start up and the end down to 2 MiB boundaries, and I advise only if that leaves a non-empty range. That way I never touch memory outside the block or partial huge pages that belong to someone else. I apply it only when `block` is at least 4 MiB; smaller blocks probably hold no aligned huge page anyway. I ignore the result of `madvise` because it is only a hint.

For tests, allocation results and `reserved_` accounting must stay exactly as before. A test should also cover a large request that forces a big block, so the advise path runs without faults, and it should build on non-Linux targets. The memo table's move to per-token chains is a separate speed-up in the parser.